At start-up, restoring the engine's settings can trigger a store of the session while they are being read, for example when there is no settings tree yet or it is of another version. That store lets a writer thread read the job list later, while jobs are being added and removed. The session should not be stored during the restore. Only the store at quit should hold the jobs.

Right now restore() creates the Session over the core's job list and attaches it to stateRoot with addChildModul. Then it calls restoreFromSettings, and only afterwards calls session->setEnabled(false). So the session is enabled for the whole read. If the read finds no tree, or a tree of a different version, it probably writes a fresh store. The enabled session then takes part in that store, and the writer's thread can read the job list later, while jobs are being created and removed. Disabling it after the read comes too late.

The fix is to call setEnabled(false) right after constructing the session, before it joins stateRoot and before the settings are read. The return becomes the result of restoreFromSettings directly. The early-exit guards and the FileSystemGuard scope stay as they are. I'll add a comment saying that only the quit's store holds the jobs. I still need to check that the quit path enables the session again before its final store. A test should start with no settings file, or one with a mismatched version, call restore(), and confirm that no store includes session or job data until quit.